The benchmark that compares the plug-in with its plain-file baseline cannot run for long. Chat messages keep appending to one active file that is never split, and every image case leaves new files behind. On a RAM folder, a long run with large messages fills the folder and then memory. Separately, batch sizes are based only on the plug-in's timing, so when the baseline is much slower, as with the guard operations, its batches run far longer than intended. Long runs should keep disk use bounded and keep both sides' batches short, without changing what is timed.

Right now runRounds sizes a batch from 16 timed plug-in calls only. It aims for kBatchNs / kSlices per batch and clamps the result between 1 and 1e6 calls. That works when the plug-in is the slower side. For the guard cases, though, the plug-in's operation takes about a hundredth of the message it is measured against, so sizing by the plug-in gives a baseline batch around a hundred times longer than planned. I'll take the larger of the plug-in's and the baseline's per-call time (still at least 1 ns), so neither side's batch runs long. The comment on nBatch needs to say the slower side sets the size.

The bigger problem is the files. In the Messages cases each chat appends to its active file for as long as the run goes, and the baseline's rawCycle files grow the same way. The image case writes a new .jpg on the plug-in side and a new baseline-image-* file on every call. Nothing removes any of it, so on a RAM folder a long run eats memory. I'll add an optional, untimed hook to Case that runs after the case's turn in each round. It goes after the ratio is pushed and before the per-call averages are added, where no timer is running. It defaults to empty, so cases that don't set it behave as before.

For messages, the hook checks the size of the chat's first active file. Once it reaches a limit (64 MiB), it ends the session through stDdaClSessionEnded and removes every file in the folder whose name starts with that file's stem. That relies on all of a chat's files being named after its GUID, which I should confirm against how the plug-in names them. It then starts the chat again under the same id, picks up the new active files, and truncates the baseline's files to zero. Resetting both sides together keeps them working at similar file sizes, so the ratio stays fair. Restarting the chat, rather than truncating its file behind the plug-in's back, avoids breaking whatever the plug-in keeps open. This needs the end function loaded into Plugin via dlsym, and the PFN type has to exist in the header. fileSize and the ::truncate include also need a look.

Restarting needs to know which active files belong to this chat. Today that works through vKeepIds, where every earlier chat's active list is kept and compared in a nested loop, and that only works at setup time. I'll replace it with a helper that lists the active files, starts the chat, and returns the files that weren't there before. Setup and the hook share it, and the hook captures it by reference along with p. After this change vKeepIds is probably unused, and its declaration should go. pActive is shared and mutable, so later rounds see the new files. If it is empty, the hook does nothing.

For images, every call writes a new file anyway, so deleting the round's .jpg files and the baseline-image-* files changes nothing that is measured. The one exception is baseline-image-record, which rawCycle keeps appending to. I'll leave that file alone.

A test should run Messages cases with a large size for many rounds on a small folder. Disk use should stay near the limit, and the ratios should stay in line with a short run. After a reset the chat should keep accepting messages. Image runs should leave only baseline-image-record behind. For a guard case, nBatch should now come out so the baseline batch is near kBatchNs / kSlices.